The action tests run against a fake editor, not the real one. The single-selected-item test feeds the fake canned runs and lets it report selections directly, so it proves only that the action code agrees with the fake. It does not show that GetSingleSelectedItem works with a real formatted editor, with real item offsets and real selection bounds. The test should build a real three-item paragraph, select through the editor's own selection API, and check which item is reported. On failure it should say which range was selected.

Today the test uses TActionBench. It adds three text items to the fake's Doc and hands SetRuns a hand-built run list. Select on the fake then stands in for a real selection. The cases assume an item's first offset is 1, and that holds only because the fake says so. Neighbouring action tests are moving to a bench that wraps a real TVellumEdit. This test should follow, so that offsets, item counts and selection bounds come from the editor itself.

With the real editor, three adjacent text items of one style may merge into a single item when formatted. So I give them different styles: "abc" gets style 0 and starts the paragraph, "de" gets style 1, and "fgh" gets style 0 again, both continuing it. Then I call Format. Before running the table I assert that ItemCount is 3 and that item 0 starts at offset 1. If that premise breaks, the test fails loudly instead of giving misleading per-case results.

Selection moves to SetSelectionBounds. GetSingleSelectedItem still takes the action-side editor interface, so I pass it through ActionEditorOf and compare the result with b.Edit->GetItem(c.item). I add a streamed message with the four bounds so a failing case names itself. The case table stays the same, including "nothing between the two ends". So does the nullptr check at the end. Style 1 probably needs to exist on the bench's sheet; that still needs a look.